The JPEG decoder source file, like several files around it, does not follow the project's line-length formatting. One ternary runs far past the limit. Short one-line bodies and signatures are needlessly split across several lines. The file should be reformatted to match the rest of the codebase so that a formatter pass leaves it untouched. Its behaviour must not change at all.

This is a pure reformatting pass over the JPEG decompressor source. The project now allows a longer line length than some files were written for. In DecoderMemoryLimit, the return statement with the ternary between kMaxDecoderMemory and pixels times kDecoderBytesPerPixel sits on one overlong line. I wrap it so the colon-branch aligns under the question mark. Going the other way, TJPEGDecompressor::OutputHeight was split over three lines even though its twin OutputWidth fits on one, so I collapse it to match. The JPEGChooseScaleDenominator definition also fits on a single line now. The same reflow applies to its declaration in the header and to the over-long header comment about EJPEG. The bitmap and run-length files get the same treatment, and the include order there is sorted.

I am deliberately not touching any expression, cast, comparison or include set in the decoder. The >= bound against kMaxDecoderMemory / kDecoderBytesPerPixel and the static_cast<long> stay exactly as they are, so the overflow guard behaves identically. A test has nothing new to pin down. The existing decoder and scale-choice tests should simply still pass. Running the formatter over the file again should produce no further changes, which confirms the style is now consistent.